The tutorial tests are slow because every test that makes the tutorial's game rebuilds it from nothing. Each one copies the game program and its demonstration data, then runs all the commands from the guide page. Those commands make the same game every time, so the work repeats with no gain. Within one test program, only the first game should be built this way. Later games should start from an equal result much faster, so the suite runs quicker.

Today the TutorialGame constructor creates "frontend" in its folder and copies "brimdata" and the program files from BuildFolder(). It then runs each of the page's command blocks with RunInData. Every test pays for the whole sequence, even though the outcome is the same each time. I plan to keep one finished game per test program in a function-local static std::optional<test::TempFolder>. The first game is made as it is now. Once its commands are done, I copy its "brimdata" and "frontend" into a "game" folder inside that temp folder. Each later constructor sees the static is set and does cp -a of "game/." into its own folder, then returns. Each test therefore still gets a private copy it can change. I'm not reusing the first test's folder directly, because that folder belongs to its test and may change or be removed.

The edge case is a first build that fails. If ::testing::Test::HasFailure() is true after the commands, I leave the static empty, so the next test tries again instead of copying a broken game. Both shell copies are checked with EXPECT_EQ against 0. The cache lives only within one process, unlike the per-build cache the saved-progress tests use through MadeOncePerBuild, so staleness across builds is not an issue. The tests should show that a game copied this way runs the same as one made from nothing.